Startup feels slow: the main window builds widgets and windows the first paint never shows, such as the hidden race tabs, the other windows and the printer list. The first paint should wait only for what it shows, and the rest should be built when it is first needed.

Today the MainWindow constructor makes a RaceTabView, hides it and adds it to the body layout. Per the old comment, it also makes the windows that live as long as the program. Icons load all three PNG sizes up front, because addFile gets no size. All of that costs time before the first paint, even though the race view only matters after a load. I want to turn allRacesWindow, userWindow, printWindow and raceView into accessors that build on first use. I keep the body layout in a member so the race view can be added later beside the data list. I also want the printers asked for only when first needed. Passing a QSize to addFile lets Qt read an image only when that size is drawn.

The risk is that any path touching m_raceView before a load now sees null. The Ctrl+PageUp/PageDown action needs a null guard, and other callers still need checking so they go through the accessors. The wait window is probably now made only when a failing load first needs it, so its comment should say so. The startup test should check that TabControl1 and TForm2 are not children of a fresh window. The digits test should reach the bet lists through raceView().